The overview tab redraws itself on every raw model change signal, on its own terms. Every page should follow model changes through one shared rule, so that frequent status updates cost the desktop app no more work than they need to.

Today the OverviewTab constructor connects AppModel::changed straight to OverviewTab::refresh and then calls refresh once. Each model change therefore reruns the whole refresh. The same direct connect is repeated in SettingsTab, CapabilitiesTab, NodeTab, ContributionTab, ActivityTab and VelmoIDSection, so each page decides alone when to redraw. I want one shared helper in a new refresh_gate header, followModel(model, widget, fn). It takes the widget it serves, so it can probably hold back or merge refreshes based on that widget's state. Putting this in one place keeps the rule the same for every page, which seven separate connects cannot do.

In this file the change is small. I include the header and replace the connect with followModel(m_model, *this, [this] { refresh(); }). I keep the immediate refresh() call so the tab is filled when it is built, whatever the helper does. Every other page changes the same way, and the window header gets its own follower. A test should check that the overview still shows the current model right after it is constructed. It should also check that the overview updates after a model change once the gate lets that change through.